A failed or aborted download can leave a file behind. When a transfer is cut, stalls or is aborted by the user, the blocks already received stay at the target path, and later code can take them for a real list. Downloads should leave nothing when they do not finish whole, and an earlier good file at the target should stay as it was. A worker the caller has given up on keeps waiting on a silent server until the server answers. Giving up should end that wait. Asking a server for a file's size should also be cancellable through the progress callback.

At present, downloadObjectFromUrlToFile writes the body straight into the target path, and the header promises that "a partly written file is kept". The test table records this. A cut body and a stalled server both leave the first part of the pattern on disk. An empty 200 leaves an empty file even though the result is -1. An abort after two 16384-byte blocks leaves exactly those 32768 bytes. I think that is the wrong contract. A caller that checks whether the target exists, or reuses what is in the work folder, cannot tell a truncated list from a whole one.

The second problem is the abandoned worker. After an abort the caller gives up after 2000 ms and returns, but the worker only looks at the abort flag at its next step. Against a server that stays silent, the worker sits in the request until the server is released. Then it logs "user requests abort before download start." and ends. The test has to release the server and poll for up to 1000 × 10 ms before the worker count drops. GetRemoteFileSize is worse, because it takes no progress argument at all, so nothing can stop a size query.

For the files, I will not delete the target when something fails, because that would destroy a good file from an earlier run. Instead the body goes to a separate partial path. It takes the target's name only when it came whole, within an optional byte bound, and without an abort. Any other outcome removes the partial file and leaves the target untouched. One gap remains: a worker that has been given up on may still leave its partial file. That is documented and not hidden. For the hang, setting a flag is not enough. Giving up has to cancel the worker's request itself, so the blocked call returns. It should then come back through the existing exception path as "internet access exception: fetch failed (0x2ef1 : The operation was cancelled)". The size query gets an optional progress pointer and runs on a worker that the caller waits for and can abort, the same way a download is.

Other code has to follow. The header comments need rewriting for the new contract, and the size query's signature gains the progress parameter with a default of nullptr so existing callers keep compiling. Code that treated any file at the index's target as usable probably needs a look. The device-list tests now expect an oversized index to fail with result -1 and leave neither the index nor its partial file, and an index left from this run to be reused. The update check's tests expect a cancel issued right after the check is requested to still end it early, even against a trickling server. That path needs checking too.

For this test file, every table case should assert that no partial file remains. The cases that failed before should expect "<missing>" instead of a prefix, and that includes the empty 200. The abort test gets renamed, since it now keeps nothing, and it asserts "<missing>" with no partial file left. The silent-server test should show the cancel doing the work. The worker count has to reach zero within 100 × 10 ms while the server still holds its answer. Only after that is the server released, and the trace should hold the cancellation message.

A new test should run a size query against the silent path and set the cancel from another thread after 300 ms. It should expect size 0 and a return in under 3.5 seconds, with all workers gone before the server is released.